Several things about `--lut` output need fixing.

A file named `a.CUBE` or `a.Cube` is rejected, though case should not matter. With a chain of rgb steps, `--lut-size` is ignored and a 1-D table is written, so a user who wants a 3-D `.cube` cannot get one.

The fitted 3-D grid also moves points that stand exactly for an 8-bit colour, such as the corners. Tools read those points without interpolating, so those colours come out wrong.

The written grid should never be worse than plain sampling. The report should also say how the LUT does on ordinary photo pixels.

Today `lutFormOf` matches `.png` and `.cube` with a plain `compare`, so `a.CUBE` falls through to the "not 'a.CUBE'" error, and the test pins that down. I want the tail compared without regard to case: fold upper-case letters to lower-case before comparing with the lower-case tails. The existing rule that the path must be longer than the tail stays, so `.cube` alone is still refused. `a.cube.jpg` is refused too, because only the last extension counts. The error-case test for `a.CUBE` becomes an accepting case for `a.Cube` with the default level 16 and size 65, plus rejecting cases for `a.cube.jpg` and `.cube`.

`writeLut` writes a 1-D table whenever `perChannel` holds for the chain, and nothing records whether the user typed `--lut-size`. `lutSize` has a default, so its value alone cannot tell me. I'll add a flag to `Command` that the parser sets when `--lut-size` appears. A chain of rgb steps then gets the 1-D table only when that flag is unset. In the argument test I can derive the expected flag directly from whether `--lut-size` is among the case's arguments, and add an rgb case with size 17.

The fitting problem is subtler. `fitGrid` treats every grid point as free to move so that interpolation tracks the filter. But a point whose coordinates 255·k/(N−1) are whole levels on all three axes stands for a real 8-bit colour. A tool that looks such a colour up hits that point without interpolating, so it must hold the core's output exactly. The 8 corners are always like this. When N−1 divides 255, as with sizes 18 and 52, every point is, and there is nothing to fit. At size 35, since 34 = 2·17, every other point on each axis is, giving 18³ exact points. The fit has to pin those points and move only the rest.

I'll also have the writer build both the sampled grid and the fitted one. It keeps the fitted grid only if its mean error over all colours is lower, and it skips fitting entirely at sizes where no point can move. That keeps the "must not lose" promise by construction rather than by hoping the fit behaves on steep chains.

For the report, the error over all 16,777,216 colours weighs colours equally, and that says little about real pictures. I'll factor the per-colour tally in `measureGrid` into a helper, and add a measure over a list of RGB triples. That measure runs over a table of photo pixels and is reported as a second line. `errorLine` then needs a prefix and a noun ("colours" versus "pixels").

The grid test should walk every grid point in red-fastest order at each size. At points whose levels are whole, it asserts the three channels equal `coreOf` at that colour, and it checks the count of such points: 8, 18³, 18³ or 52³ depending on size. Where something remains to fit, it checks that the fitted mean error beats the sampled one by a size-dependent share and that the exact share rises. I'll use a docs-style chain of yiq then hsv at 17, 33, 65, 35, 18 and 52, and keep the earlier hsv and steep cases. The full 256 grid must stay exact.